The state-vector dialog and the orbit-edit dialog each keep their own copy of the "Edit Time" handler. Each copy reads the year and day fields, runs the epoch editor, and writes the fields back. The two copies should be merged into one shared behaviour so they cannot drift apart.

StStateDialog::timeSlot and StEditOrbDialog::timeSlot run the same steps. Each reads yearEdit and dayEdit with readNum and keeps the starting values. It then calls EditEpoch and returns on Cancel or when year and day come back equal to what they were. Otherwise it writes both fields with setNum. The only differences are the day format constant (kDayFormat in one dialog, kDay in the other) and how the early return is written. The rule that an unchanged epoch leaves the fields untouched matters: if the text were rewritten, a day string carrying more digits than the format would lose them.

I'll put one helper next to EditEpoch in the epoch header. It takes the parent, both QLineEdit pointers and the day format, and each slot becomes a single call. The header only needs a forward declaration of QLineEdit. The implementation file must include the dialog header that provides readNum and setNum. A test should pin down three cases: Cancel leaves both fields' text as it was, OK with no change leaves it as it was, and a changed epoch writes the day using the given format.